The sprite rendering code doesn't match the project's formatting. Some wrapped parameter lists are misaligned and some lines run past the width the rest of the code keeps to. I want it to read as the formatter would leave it, so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In this header, the declaration of FindNextDrawableSprite wraps its last and filter parameters one column short of the opening parenthesis. The definition in the matching source file has the same one-space slip. Other sprite files have lines that overflow the width used elsewhere, which looks like about 100 columns. These include the RenderSpritesGBuffer signature, a ternary in ChooseProgram, the SetDepthStencilState call, AppendSpriteInstance, and the explicit RenderSpriteInstancePass instantiations. Nothing here is a logic problem. The layout has drifted from what the formatter would produce.

I will fix it by formatting only: re-indent the continuation lines so they sit under the parenthesis, and wrap the long lines the way the surrounding code does. I won't rename or reorder anything. The declaration and definition of FindNextDrawableSprite should keep matching signatures. There is no behaviour to pin down with a test. What I should check is that the build still succeeds and that running the formatter over these files afterwards changes nothing.